Each of the on-screen smoke tests that drive the real editor under a private X server carries its own copy of the same plumbing. That plumbing checks for the needed programs, picks a free display, starts Xvfb and the editor, takes screenshots, sends xdotool commands, finds colour boxes and tears everything down. The filter-brush smoke test is one of these copies. The copies are drifting apart, and a fix in one does not reach the others. I want the filter-brush test to use one shared setup like its siblings, so that it keeps its behaviour but loses the boilerplate.

Today the filter-brush smoke test does everything itself. It looks up Xvfb, ImageMagick's import and xdotool with QStandardPaths, and skips when any of them is missing. It picks a display number starting from 100 plus (pid × 7) mod 390 and steps past existing lock files. It launches Xvfb at 1280x900x24 with TCP turned off and waits up to a hundred 100 ms ticks for the socket. It then builds an environment with DISPLAY, the xcb platform, private XDG directories and leak detection off, and starts the editor. Its grab() runs import on the root window into a temp file. Its xdo() wraps xdotool with a 10 second wait. Its colourBox() scans the shot and leaves out a 220×180 corner at the top right, where the navigator's copy of the image sits. A finish lambda collects the editor's output, terminates the editor and the server, saves the failing shot to the temp directory, and fails with the output attached.

The select-move, effect and straighten smoke tests carry near-identical copies of grab, xdo and colourBox and, probably, of the same server setup. The effect test's xdo can also return stdout, and the select-move test focuses the window before each key. The colourBox copies differ in how they write the navigator exclusion. The shared version has to cover every one of these variants. So I am moving all of it behind one session object, XSession, plus a free screen::colourBox, and converting each test to use them.

In this file, the test makes an XSession named "filterbrush" and points m_xs at it, so the small helpers key, moveTo and drag keep their shape. Those helpers keep their waits and just call m_xs->key, m_xs->moveTo and m_xs->xdo for mousedown and mouseup. The program checks become a single missingProgram() string passed to QSKIP. startServer takes the temp dir and the display-choice numbers {100, 7, 0, 390}, which should keep the display choice the same as today; I still need to confirm what the third value means in the helper. startEditor takes the image path. Every early return with a failure message goes through xs.finish(failure, shot), and a successful run calls xs.finish() with no arguments. The polling loop asks xs.editor().state() where it used to ask the local QProcess.

I could pull out only grab and xdo and leave each test to start its own server. I'm not doing that, because the setup and the teardown are where the copies are most likely to drift. The other choice, a shared fixture base class, would tie four QObject test classes to one base. A plain object that lives on the test's stack is simpler. It also gives the teardown a natural home: if a QVERIFY fails after the server is up, the session's lifetime should still stop the editor and Xvfb. That needs checking in the helper's destructor.

There are some edge cases to get right. The session is built before the QSKIP, so construction must not start anything. The temp dir must outlive the session, because the XDG paths and the shot file live inside it, and declaring dir first gives that order. The failure screenshot name should probably come from the session name, so it stays distinct per test as "morvanta-filterbrush-failure.png" was. The navigator exclusion in screen::colourBox must stay the same 220×180 corner, because locate() depends on it.

As for testing, this run should behave as before. It should skip cleanly without the tools, find the three bands, and pass the dodge, burn, effect-brush and red-eye checks with their undo. A failure should still report the program's output and leave a screenshot behind. The three sibling tests need the same conversion and a run of their own.